The same killed-sync check runs twice: once against a real Radicale server and once in the sync engine's in-memory tests, and the two copies have drifted. Keep one thorough version, where it runs quickly and always. It should cover both the calendar and the address book, with repeated resyncs.

The Radicale suite has a test, AKilledSyncResumesWithoutDoubles. It fills the laptop with 20 dated events and one person and syncs once with keepState false. Then it syncs twice more and checks that the server holds 20 calendar objects and one contact, and that the laptop still has 20 events. The engine test AnInterruptedRunIsRepeatedWithoutDoubles already covers the same killed-after-sending case against the in-memory server, but only with 5 events, a single resync and no address book. The Radicale copy adds nothing the engine cannot show. It is also the slower, server-dependent place to keep it.

So I extend the engine test rather than keep both. It gets one person, a second resync, and checks on kBook at the server and on the addresses held by laptop and desktop. After that I drop the Radicale test. Its neighbours in that file stay, because they exercise behaviour the in-memory server probably does not model. The engine test should pin down that no object is doubled on either collection after repeated runs.